The test sources, and several other files, are not laid out the way the project's formatter would lay them out. Wrapping is done by hand and breaks at odd points. Long aggregate initializers in the table-driven tests are packed unevenly, and switch cases sit on one line in some places. Running the formatter would therefore produce a large, noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace churn.

In this test file, much of the current layout was wrapped by hand. Take the `cases[]` table in `OcrDecisions.Rules`. Each row is an aggregate with eleven fields: a name, a `PdfType`, a page list, the markdown text, two more page lists, a page count, the expected type, the expected pages and two booleans. The rows are packed onto two lines wherever they happened to break, sometimes in the middle of an expression like `prose_text + prose_text + ...`. The `add_stream` call for the image in `make_pdf` and the final `EXPECT_EQ` on `page_reason_list(target)` are also wrapped in ways the formatter would not choose.

None of this is a bug. Each file has drifted from the layout the formatter would produce. The same drift is probably present in the other sources I am touching. `pdf_type_name` has one-line `case X: return ...;` labels. The `garbled_text` assignment is split across two lines even though it fits on one. The word and caption-prefix arrays are not column-aligned. A test file includes its own header below gtest rather than first.

I could fix each spot by hand, but that would just reproduce the drift. The better route is to apply the formatter to the whole file and accept its output, even where it looks worse. The clearest example is the `cases[]` table. Once a braced row no longer fits, the formatter puts one field per line, so each row grows from two lines to about a dozen. That makes the table long, but it is stable: the next person who adds a row and runs the formatter will not reshuffle the neighbouring rows. I do not want to add formatter-off markers around the table. Keeping the formatter authoritative everywhere is the point of the exercise.

The edge cases are about making sure the reflow changes only whitespace. Adjacent string literals, like the two halves of the image dictionary passed to `add_stream`, must stay as separate literals that the compiler joins. A reflow must not slip a character into them or drop one. The `std::string(64, '\x80')` payload and every initializer value in the table have to keep their position in the aggregate, because the fields are positional. A moved comma would silently shift `out_garbled` into another slot. In the include reordering elsewhere, moving a file's own header to the top is harmless only if that header is self-contained. If it is not, that now shows up as a compile error, which I would rather learn about than hide.

The change is pure formatting throughout, so nothing else in the code has to move. I still need to check that the sources compile unchanged. I also want to check that every file I format is covered by the same configuration, so that a later run leaves them alone.

No new test is called for. What pins the change down is that the existing suite passes exactly as before. `OcrDecisions.Rules` should still check every case with the same expected types, page lists and flags. The `merge_page_reasons` check should still expect pages 1 and 2 with their sorted reasons. The markdown conversion cases should still produce the same strings. A second formatter run over the files should then leave them untouched.